Several test files each define their own local helper for building person records, and often one for event records too. The helpers take different parameters: some set only the name and years, others also set selection, faction, occupation or date qualifiers. This repetition drifts from file to file, and positional arguments such as qualifier pairs or a trailing bool are hard to read at the call site. I want all the tests to share one readable way to build person and event records, so that each test states only the fields it cares about and its setup reads clearly.

In the chart window test, a file-local function `Person(name, year1, year2, q1 = Known, q2 = Known)` builds a `PersonRecord`. Besides the name and years, it always sets `Faction = 1`, `Occupation = 2` and `Selected = true`. The fixture's `SetUp` fills four people, and three later tests (the name-finding one, the large 20000-bar one and the printing one) call the same helper. Other test files have their own `Person` and `Event` helpers with other signatures. One takes `const char*` and a `selected` bool, and another sets only the name and years. The same idea is written three different ways, and in the chart file the faction, occupation and selection defaults are hidden inside the helper.

A shared builder in the test support directory fixes this. It gives `APerson(...)` and `AnEvent(...)`, and chained setters such as `Named`, `Years`, `Qualifiers`, `Faction`, `Occupation` and `Selected`. The other files call it with name and years as positional arguments, and the statistics file chains `.Selected(bool)` on. For the chart test I won't keep a wrapper function that hides the defaults. I'll declare one base builder, `kCharted = APerson().Faction(1).Occupation(2).Selected()`, with a comment that everyone on the chart is selected, in faction 1 and occupation 2. Each record then derives from it with `.Named(...).Years(...)`, and `.Qualifiers(...)` only where the old call passed non-default qualifiers. Mill gets Known/Reign and Weir gets Approx/Known.

This depends on the builder behaving like a value. `kCharted` is `const`, so calling `Named` on it must return a fresh copy and leave the base untouched. If the setters changed the shared builder in place, every record would pick up the last name and years it was given. I'll make the chained setters const and returning by value. That should also keep `APerson(...).Selected(true)` working on temporaries in the other files. The builder also has to convert implicitly to `PersonRecord` (and `AnEvent` to `EventRecord`), because these expressions go into `db.People = {...}`, into `push_back`, and into the `SpanCase` initializer lists. I need to check that `Selected()` with no argument means true, as the chart file's usage assumes. I also need to check that the default qualifiers are `Known`, so Granite and Hidden keep the values the old default arguments gave them.

The defaults need care. The chart helper always set faction, occupation and selection. The report test helper set none of them, so the new builder's defaults must match what a default-constructed `PersonRecord` had there, or the span results would shift. The loops that generate names with `QStringLiteral("P%1").arg(i)` pass a `QString`, so `Named` must accept a `QString`. The statistics file passes string literals, so `APerson` needs to accept `const char*` as well, probably converting with `fromLatin1` like the old helper did. The fixture's follow-up changes, clearing `Selected` on People[1] and setting `DescriptionFirst` on People[0], stay exactly as they are.

This is a pure refactor, so no assertions change. The existing expectations are the check: bar counts, find results and the printed pages must all come out the same. If I want more, a small test of the builder could confirm that deriving two records from one const base leaves them independent.